When a user clicks the saved file's name in the download strip and the desktop has no file manager, nothing happens and the user gets no feedback. The strip should say, in a short line and without a message box, that no file manager is available.

Right now the strip's reveal handler in MainWiring just calls revealer_->reveal(path) and forgets about it. DesktopFileRevealer tries the D-Bus file manager call first. If that fails, it falls back to QDesktopServices::openUrl on the folder, but it ignores that call's return value. So if there is no file manager at all, the click fails silently. I'm giving reveal a failure callback, and the revealer calls it when the folder can't be opened. In the wiring, the callback tells Form1 to show the no-file-manager notice in the strip. That fits with the new no-browser notice and keeps it out of MessageSink, so no box appears.

The D-Bus path can fail after an asynchronous reply arrives, which may be after the window has gone away. So I capture the form through a QPointer<Form1> and only call showNoFileManager if the window still exists, instead of holding a bare reference. The test's RecordingRevealer needs the new signature and a `works` switch. The test should check three things: that a second reveal is attempted, that the progress label shows the notice text, and that the number of message boxes does not grow.